The client-library loader calls the POSIX dynamic-loading functions directly, so it only builds and runs where those exist, and it cleans up a half-bound library with a hand-written catch-and-rethrow. I want it to open, look up and close the client library through the project's platform layer instead, so it can be ported without touching it. Behaviour must not change. A missing entry point still raises an OS error with ENOENT and the loader's message. A failed load leaves nothing open. A loaded library stays open until it is explicitly unloaded, including at process exit.

Today `Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and returns quietly if that fails. It then checks every name in `kRequiredEntryPoints`, binds the three status helpers, and either binds the four service functions or installs the `Service*Missing` stubs. The choice depends on whether `isc_rollback_retaining` resolves. All of this sits in a try block whose catch calls `dlclose` and rethrows. `Require` clears `dlerror`, calls `dlsym` and throws `EOSError(ENOENT, ...)`. It uses the `dlerror` text, or "undefined symbol: " plus the name when there is none. `Bind` then `reinterpret_cast`s the returned `void*` to the function pointer type. `LoaderState` holds a raw `void*` handle, and `UnloadClientLibrary` `dlclose`s it by hand.

The need is portability. Every one of these calls is dlfcn-specific, so the loader cannot compile anywhere else. The project has a platform layer, `platform/SharedLibrary.h`. I will route through a `platform::SharedLibrary` object and `platform::Current().LibraryError()` rather than sprinkling `#ifdef`s here.

Owning the handle in an object that closes itself lets me drop the try/catch entirely. A local `SharedLibrary` in `Load` is closed by its destructor when a `Require` or `Bind` throws. It is moved into `state.library` only after everything is bound, so the "state untouched unless everything is bound" promise holds for free. For binding I use the wrapper's typed `Bind(target, name)` instead of casting a looked-up pointer myself, so the cast lives in one place. `RaiseMissing` keeps the ENOENT choice and the fallback message. It is `[[noreturn]]`, so both `Require` and `Bind` can call it.

The subtle part is lifetime. `State()` currently returns a function-local static. With a raw pointer, its destructor never closed anything. Once the member has a closing destructor, static destruction at exit would unload the client library while other statics or threads might still call through the bound pointers. So I allocate the state with `new` and never delete it. The library then stays open until `UnloadClientLibrary` calls `Close()` or the process ends, and a comment should say so. A second point needs checking. `RaiseMissing` reads the error text after the lookup, and the old code cleared `dlerror` first so stale text could not leak in. I need to confirm that `LookUp` and `Bind` clear any pending error before resolving, and that `LibraryError` returns an empty string when there is none. I also need to confirm that move-assigning into `state.library` closes any handle it already held, and that `Close` on an unopened object is harmless, since `UnloadClientLibrary` may run when nothing is loaded.

Elsewhere, the platform wrapper must offer the interface used here. That means a constructor from the file name that opens with immediate, local binding like the old flags, plus `Opened`, `LookUp`, a templated `Bind`, `Close` and move assignment, and a `LibraryError` on the current platform object. The build needs to link the platform code. `<dlfcn.h>` goes away and `<utility>` comes in for `std::move`.

Tests should pin down the following. Loading a nonexistent file returns without marking the state loaded. A library missing a required symbol throws `EOSError` with ENOENT, leaves the state unloaded, and leaves the library closed. A library without `isc_rollback_retaining` gets the service stubs, which raise the not-InterBase-6 error. Unload followed by reload binds fresh entry points. Nothing crashes when the process exits with the library still loaded.